Writing reals and points through this exporter's `Writer` goes through `snprintf("%f")` for every number. That is costly when scenes have many coordinates. The output should be produced faster, and the text must stay exactly what "%f" prints: six decimals, rounded the way printf rounds, and a zero z written as 0, not -0.

At present `Writer::real` formats the value with `snprintf("%f ")` into a 400-byte buffer, and `Writer::point` formats all three coordinates at once with `snprintf("%f %f %f")` into a 1200-byte buffer. Before formatting, z is negated as `0.0 - z` so that a zero does not come out as -0. The cost is printf itself. The support text-I/O header now has `FormatSixDecimals`, which prints "%f" with printf's rounding (to nearest, ties to even) at a fraction of the cost. So I include that header and call the function instead of adding a faster path here.

In `real` I format into the buffer leaving one byte spare, then copy the trailing space and its terminator after the returned length. In `point` I format one coordinate at a time into a single 400-byte buffer, which is enough for the widest "%f" double. I write the separating spaces myself and keep `0.0 - z`. A test should compare against snprintf "%f" output for halfway cases, very large values, and z equal to zero.